Several main-window test suites (message pages, send actions, device page, ribbon look) each carry their own copy of the same setup and teardown. Each copy sets a per-process mailslot scope, installs the device parts, creates the action updater, clears the serial port preferences and builds the program catalogue. Each then starts the form and pumps until it is started, and points the project at the program's folders. Each also has its own action lookup and enabled-check helpers. The copies have already started to drift. I want the suites to share one common base for starting and tearing down the main window, so a fix to this setup only has to be made once.

In the message-pages test, MsgPagesTest derives straight from ::testing::Test. Its SetUpTestSuite puts a VYLA_MAILSLOT_SCOPE made from "mp" and the pid into the environment. SetUp sets the ANSI code page to 1252, calls TMForm::InstallDeviceParts(true) and creates a TActionUpdater if none exists yet. It then writes PortType 2 and empty ComPortName/ComPort preferences and makes a TProgramCatalogue. Start clears the registered steps, registers the message page steps, builds the form, clears the steps again, shows it and asserts it starts. It then sets the project's defaults_folder. TearDown undoes all of this and removes the "VylaStudio" mailslot group table. The send-actions, device-page and ribbon-look tests do nearly the same with other scope prefixes. The drift is real: the device page's Enabled does not check for a null action, it skips the step registration, and it adds CreateQuickAccessMenu and a 60000 timeout.

I am moving this sequence into a shared vylatest::MainWindowFixture in tests/mainwindow. Its SetUp/TearDown own the device parts, the updater, the port preferences, the catalogue, the form and the mailslot cleanup. StartWindow takes an optional step-registration function, the arguments, a flag (the device page passes true, probably for the quick access menu) and a timeout. UseProgramFolders sets the defaults and simulator folders, StopSimulator shuts the simulator down, and Action plus Enabled replace the local helpers. I prefer a base fixture over a free helper function because gtest fixtures already give a natural place for lifetime order, and the form member has to be visible to every test body. The per-suite scope prefixes go away, so the fixture probably sets one scope itself, still keyed by the pid. That needs a check so suites in one process do not collide.

In this suite, SetUp keeps only the code page and then calls MainWindowFixture::SetUp. The code page must still come first, as before. TearDown resets user before calling the base TearDown, so the answering interaction is dropped before the form, in the same order as now. ASSERT_TRUE lives inside StartWindow now, so a failed start does not return from Start. I check HasFatalFailure and return early so we never touch a form that did not start. The local action() wrapper stays and forwards to Action, so test bodies do not change. The send-actions suite calls StopSimulator in its TearDown. This suite never started the simulator, so it does not need that call. Since UseProgramFolders now also sets the simulator folder, that is harmless here.

The includes change too: SharedMailslot and unistd.h are no longer needed once the scope and group-table cleanup live in the fixture, and the fixture header is added. ProgramCatalogue stays included here, because this file may still use it directly. That needs a check, but it does no harm.

No new test is required. The proof is that every existing message-page, send-action, device-page and ribbon test still passes unchanged under the shared fixture, including when they run in one process. That pins down that the form starts, actions resolve, and the mailslot and device-part state are torn down between tests.